In the UDP tests, every test that talks to a local UDP peer repeats the same three lines on its own: clearing the serial port number, setting the loopback address and copying the peer's port. This duplication clutters the tests and makes adding new UDP tests error-prone. The wanted outcome is that each test points the window at a UDP peer in a single step.

Right now each UDP test builds a test::UdpPeer and then sets f.ws.PortNumber to -1, f.ws.IpAddress to "127.0.0.1" and f.ws.IpPort to the peer's port as a string. At least two tests repeat this block word for word: the one that sets the "042" message number and the one that enables repeat. Any change to how a test reaches the loopback peer would mean editing every copy, and it is easy to forget one of the three fields.

I'll add a member on Fixture that takes the peer by const reference and does all three assignments. I'm putting it on Fixture, not in a free helper, because Fixture already owns ws and holds similar helpers such as addEntries and cellCenter. The peer has to be created before the call so that port() is valid. The test bodies should behave exactly as before. The existing send and repeat tests are the check: they should still get their datagrams with no new assertions.